When a product of numbers kept on disk does not fit the memory budget, the out-of-core multiplier falls straight back to cutting it: Karatsuba halves, or operand-long pieces when one factor is much shorter. Each level of cutting means more passes over disk and more partial products written and read back. Often the transform could still make the whole product in one go if it only held one prime's residues in memory at a time. I want such products made that way whenever it fits the budget, and cutting kept only for products where it does not.

Today `product` has three routes. Products with at most `ALWAYS_IN_MEMORY` limbs in total, or that pass `fits_in_memory`, go to `in_memory`. Past that, if `b.size <= (a.size + 1) / 2` the product goes to `by_pieces`, and otherwise to `karatsuba`. There is nothing between "everything in memory" and "recurse". A transform-based product needs every prime's residues, both operands and the result in memory at once, and that is what makes it drop off so early. Worked one prime at a time, it needs only one prime's transforms plus streaming windows, with the residues parked in per-prime files. The new module behind `prime_by_prime.h` does that and reports its footprint through `prime_by_prime_bytes`.

In `product` I add a route after the in-memory test and before the cutting. A small helper, `prime_by_prime_fits`, first requires `prime_by_prime_applies`, because for lengths the transform does not handle GMP makes the product and `prime_by_prime` must not be called. It then requires `prime_by_prime_bytes` plus `2 * window(budget)` limbs to stay within `budget.bytes`. That reserve covers a streaming pass whose two window buffers the caller may still hold when this product is made one level down. I test first with operands read from disk once per prime, since that is the cheaper footprint and the one that decides whether the route is taken. Then I ask again with operands in memory and pass that answer as the flag, so the operands are read in once whenever that also fits. Putting this route before `by_pieces` and `karatsuba` means a recursive call, on halves or pieces, can also land here instead of cutting further.

The reserve is only honest if callers do not hold more than two windows while they recurse. `by_pieces` currently allocates `acc` and `t` before its loop, so both sit in memory during each `product(part, piece, b, budget)`. I move them inside the loop, after the recursive call, so they exist only while the part is being added in. `karatsuba` probably needs the same check.

`Span` leaves `mul.h`, probably for `stored.h`, because the new module takes it too. `read_span` leaves this file as well, presumably to sit beside `Span`, and its remaining uses here must still resolve. The header comment in `mul.h` has to describe the new route. The existing test should run at two budgets with a small block size. At 6 MiB, the whole 300000 by 210000 product should go a prime at a time on two threads. At 2 MiB, the halves should go that way, with their own halves in memory. Both results must match GMP.